The integration test helper that sets up a copy of the built program with its settings file next to it only works on Linux. On Windows the copied program needs an .exe name, and the settings file must still be named after the program with an .INI extension. Also, a helper that no Windows test uses must not trip unused-function warnings. The goal is for the suite to build and run on Windows as well.

Today the fixture copies the program named by PAVORA_EXECUTABLE into the temporary folder as "Pavora" and writes the settings file at exe + ".INI". On Windows the copy needs the .exe suffix to be a runnable program. Once exe ends in ".exe", appending ".INI" would give "Pavora.exe.INI" and not the program's path with its extension replaced. So I set the copy's name per platform under Q_OS_WIN, and I build the settings path directly as m_dir.filePath("Pavora.INI"). A short comment will say this is the program's path with ".INI" as its extension. I prefer that to deriving it by stripping the suffix from exe, because it is explicit and the same on both platforms.

The column() helper is probably only called from tests that are compiled out on Windows. Under -Werror it would then fail as an unused function, so I mark it [[maybe_unused]] rather than wrapping it in #ifdef. I also put path() on several lines. As a check, the program under test has to read its settings and connect on both platforms, so the program should still find Pavora.INI beside itself on Linux and on Windows.